When an error reaches the application's exception handler while a report is running, the command-line report program records the message and eventually exits with code 1. The report itself keeps going, though. If it writes to a file, an output file from an earlier run can be replaced by a half-done one. A failed run should leave any earlier output exactly as it was, and the documented exit codes should say so. The program should also start Qt the same way as the project's other Qt tools, including in sessions without a runtime folder.

Today `THooks` sets `Application->OnException` to a lambda that only appends the message to `reported`. `RunReport` probably turns a non-empty `reported` into exit code 1 later. Nothing tells the report to stop, so after an exception is handled, `report->Run()` keeps printing and the output is written and put in place. The other files change the file writers so that nothing is created before `Finish`, and a run killed or dropped before then leaves nothing behind. That only helps if the run is actually abandoned and never reaches `Finish`.

The handler therefore has to reach the page being printed. I'll give `THooks` a `TComponentRef<TVrnPage>` owned by `RunReport` and assign it the page just before `report->Run()`. Inside the handler I'll take `page->Report()`. If that report is `Printing()`, I'll set `SetCancelPrintJob(true)` on it and `SetAbortPrinting(true)` on the page.

I prefer this over rethrowing from the handler. The handler runs inside the application's exception path, possibly from the event loop, and an exception leaving it there is hard to reason about. The report's own cancel flags let the print job unwind the normal way and discard its output. I use a component reference rather than a raw pointer because the form and its page are freed before the hooks go, including on failure. The reference probably reads null once the page is gone.

Several edge cases are covered by the checks. An exception before `Run` finds no page and is only recorded. One after printing ended finds `Printing()` false and cancels nothing. A modeless preview that stays open after the run is left alone. The exit-code comment needs the note about the earlier file.

Separately, I'll call `PrepareQtStart(false)` before constructing `QApplication`, as the designer, viewer and image tools now do. The designer's and viewer's comment says a session without a runtime folder gets one. The `false` probably keeps the platform choice to this program, which already picks offscreen without `--preview`.

A test should run a report that fails partway through while an old output file exists. It should expect exit code 1, the message on the standard error, the old file unchanged byte for byte, and no hidden temporary files beside it.